When a stack of complex fields is rendered one frame at a time, each frame's amplitude is scaled by that frame's own largest |z|. A frame a twentieth as strong as the others therefore looks just as bright, so frames cannot be compared by eye. The renderer needs a `--stack-scale` option that scales every frame by the largest |z| over the whole stack. This should give the same picture in every container: plain and Fortran-order .npy, .npz, .mat and HDF5. A single field or a pair of tables must look as it does without the option. A bad sample in any frame must be reported.

Today a frame's amplitude map is Round(255 |z| / M), where M is the largest |z| over the shown samples. That is right for a lone field. For a stack it normalises each frame to its own peak, so a frame at gain 0.05 and a frame at gain 1.7 both reach 255 somewhere. The renderer already shows one frame through `--frame`, but it has no way to take a scale from outside that frame. The fix is to measure M over the whole stack first, then hand it to the conversion as the divisor.

I want the given scale to be used only where it is larger than the frame's own peak. When it is not larger, the frame's own M stays. Replacing M outright would let a scale below the frame's peak push amplitudes past 255. Under this rule the stack's M of a peak-holding frame equals its own, so that frame looks exactly as it does alone. A dim frame, by contrast, gets visibly darker. The conversion layer probably needs this as a field on the picking, taken from the viewport. The array-view path and the grid path must agree on it, and both should record the frame's own peak so callers can tell them apart. The GUI probably wants the same measured scale as an option, measured once and kept while stepping frames.

The whole stack must be read to find M. A NaN or infinite sample in a frame that is not shown therefore makes the scale impossible to compute. I would rather fail than silently use a partial maximum. The error should name the frame as well as the row and column. With the option, a file holding one field, or a pair of real and imaginary tables, is a stack of one frame. Its picture must not change.

The test in this render file builds a 4 × 6 × 9 stack in NumPy, with per-frame gains 0.3, 1.7, 0.05 and 1.0. For every frame it writes the expected APM bytes: a little-endian 9, 6 header followed by amplitude/phase pairs. It computes |z| with np.hypot, because np.abs on a complex array may differ in the last bit. Sample (2, 2) of frame 2 sits close enough to a rounding half that this matters. Frames are 6 × 9, small enough to be shown whole, so no averaging enters.

The same stack goes into a C-order and a Fortran-order .npy, an .npz next to an unrelated array, a .mat with the frame axis moved last, and an HDF5 dataset under a group. Rendering with `--frame k --stack-scale` must match the NumPy bytes byte for byte: all four frames for the plain file, and frames 1 and 2 for the rest. Frame 1 holds the peak, so the single-frame z1.npy rendered alone must equal want1. The dim z2.npy rendered alone must differ from want2, which proves the option actually changes something.

The test also covers the trivial cases and the error. z2.npy and the t.re/t.im pair must render identically with and without `--stack-scale`. A copy of the stack with a NaN at frame 3, row 4, column 2 must exit with status 1. Its error must read exactly "the sample at row 4, column 2 is NaN (frame 3)" after the path, even though frame 0 is the one requested by default. The test skips when no Python with NumPy, SciPy and h5py is found.